The rendered joint does not match the reference frames it is meant to reproduce. The cyan yoke tubes look too thin next to the shaft. The yellow centre body and the ring around it come out too small. The red links that cross in front of the centre to reach their guides follow the wrong arc. The model should be re-proportioned so that, from the same viewpoint, these parts sit and size like the reference. Only then are frame-by-frame comparisons of the joint meaningful.

The model takes its proportions from a block of constants at the top of the file. The cyan yoke uses tubeRadius 0.135, which the comment says should be about half the shaft. The centre body uses centreRadius 0.34, and the ring sits just outside it at ringRadius 0.35. In addNearBody, each red link is a Bezier chain from the connector end c1, through c1 plus 0.43 times the tangent, to a control point "over". That point sits 30 degrees back from the guide's azimuth, at radius 0.88 and height guideTop + 0.48, and the chain ends at the guide top. Against the reference, the yoke reads thin, the centre and ring read small, and the links arc too low and too wide.

I plan to correct the numbers rather than restructure anything. tubeRadius goes to 0.16, centreRadius to 0.42 and ringRadius to 0.45. The ring stays larger than the centre, so it still reads as a separate ring. Its ringTube thickness stays at 0.035. A bigger centre and thicker tubes leave less room for the links. So I raise "over" to guideTop + 0.58, pull it in to radius 0.8, and swing it to 32 degrees back. I also shorten the first handle to 0.41 so the chain leaves the connector a little more gently. Rewriting the link as a different curve type would also work, but it would disturb the guide and connector geometry, which already look right.

I check the result with the measurement pass in the comparison tool. It reports where the white far-yoke pixels lie around the centre in each frame, including frame 1's stub below y 380, alongside the existing checks for the still parts. A test should pin these proportions: the red links must not pass through the enlarged centre or the thicker cyan tubes at any phase. The white-sector readout also needs a look to confirm the far yoke still lines up.